The Data statement reads only plain numbers. A logger file whose first column holds dates or date-times, such as "2026-01-01T06:30" or "31.12.2025 23:00", fails with "is not a number", so it cannot be plotted on a time axis (AxisTime) without converting it by hand first. Data should read instants as seconds since 1970 UTC. That covers ISO 8601 dates and date-times with or without an offset, Unix seconds and milliseconds, and texts in a format the script names, with local times taken in a named zone. When a date cannot be read, the message should say why and name the row.

Today every cell goes through CellToNumber. A cell that is not a decimal number, with a decimal comma allowed where the separator is not a comma, comes back as NotANumber. An ISO date is therefore reported as "is not a number", and since IsHeader treats a row whose fields are all non-numbers as a header, a first row of dates is probably taken as the header without a word. The fix is to replace that single step with a cell-to-value step. It tries the number first and falls back to an ISO 8601 reading in any column. In the X column only, it turns numbers into seconds when Time:="ms" is given, or reads texts with the script's own format when a format is given. IsHeader has to use the same step, so that a row of dates counts as data and not as column names.

The options come in through Data's arguments. The parser today accepts only Missing:= and stops at it. I make Missing, Time and Zone options that can come in any order after the columns, with Time and Zone passed on as named args. The column count is then checked on its own and not through the total arg count. An unknown option is a syntax error, and so is a column written after an option. DataRequest gets Time and Zone strings, and the statement documentation describes both options and adds a Berlin example.

I keep the actual time parsing in a separate TimeField header and do not put it inline in the loader. The plan for it is that ISO reading takes a zone for texts without an offset, and that a formatted reading covers strftime-style patterns including %z. Local times run into the DST edge cases. In a fold I take the first occurrence, and a time inside a gap maps to the end of the gap; the expected instants in the test have to reflect both. Plain numbers are Unix seconds as they stand, so existing numeric files behave as before.

The error message matters. A formatted column reports "does not match the time format '<fmt>'". A cell that looks like a date, meaning it starts with a digit and contains '-', ':' or '/', reports "is not a number or an ISO 8601 date" with a hint on the accepted forms. Anything else keeps "is not a number". A bad Time:= value needs a clear error: Time:= takes "s", "ms" or a strftime-style format. So does an unknown zone: "no time zone '...' in the zone database".

The tests load into a graph with AxisTime = True. Since a time axis presumably stores points as offsets from TimeOrigin, the helper prints TimeOrigin plus X to three decimals, which compares instants to the millisecond. The cases cover:
- ISO dates and date-times without an offset, in UTC, including a space separator and fractional seconds;
- Z, +01:00 and -0500 offsets that all land on the same instant;
- Berlin local times for the October fold and the March gap;
- Unix seconds with a fraction;
- milliseconds with a semicolon separator and a decimal comma in Y;
- a dotted custom format read in Berlin;
- a format containing %z;
- an ISO time in the Y column.

On the failure side, the tests cover:
- impossible dates: 2026-02-29, unpadded fields, hour 25, an offset of +1:00;
- format mismatches, including trailing text;
- a Time value that is not a strftime format;
- an unknown zone;
- syntax errors for options placed before columns and for an unknown option name.